The main menu can only be driven from the keyboard. A player holding a gamepad cannot move the highlight, change settings, choose an item or back out. The menu should also accept the pad's stick, d-pad and buttons, in the same way the game itself will. A pad button still held from the previous screen must not act as a fresh choice when the menu opens.

Today runMenu first waits while anyEntryKeyDown() is true, so keys held over from the last screen are ignored. It then loops until KEY_ENTER is pressed, feeding readMenuKeys() into applyMenuKeys and copying each frame with frame.show(). Nothing in that loop reads a pad. The new pad rules already provide padHoldsEntryKey, padChooses and a MenuKeys overload of withPad, and Game now has readPad() and show(). I only need to thread those in. The startup wait also has to hold off while the pad holds an entry input, so a Start or A that chose the previous screen doesn't pick an item at once.

I read the pad once per iteration and use that same snapshot both for the loop's exit test and for withPad. Reading it twice could let a press end the loop without the menu keys ever seeing it, or the other way round. A for loop that re-reads at the end of each pass does this cleanly. frame.show() becomes show(frame), so the menu presents through the window when main lends one, the same as the other screens. A test should check that holding A or Start on entry doesn't select anything, that the d-pad and stick move the highlight, and that Back behaves like Esc.